When the disk fills up during a conversion, a CSV output file can end in half a row, because rows go through stdio buffering that may hand the file only part of a row. Nothing records how much of each file holds good data. After an interrupted run, an existing output file cannot be reopened to add more rows. Nothing can force the written data to disk either. Every CSV file should always end with a complete row, keep an exact count of its good bytes, be reopenable to append, and be made durable on request. This lets an interrupted run resume safely.

Today the writer opens a `FILE*` with `path_open_file(..., FS_OPEN_WRITE)` and passes the header and each row to `fwrite`. `csv_writer_flush` relies on `fflush` and `ferror`, and `csv_writer_close` on `fclose`. stdio decides when bytes reach the file and in what pieces. On a full disk, a short write can therefore leave a fragment of a row at the end of the file. The writer has no idea how many bytes actually landed, so the file cannot be repaired, and nobody else can be told its size. There is also no way to reopen an existing file for appending and no way to make the data durable. A journaled, resumable run needs all three.

I'm replacing the stream with a plain fd from `io_open_output` and a buffer owned by the writer. I considered keeping stdio and calling `setvbuf` with a large buffer, but stdio still splits writes wherever it likes and hides how much was taken. With my own buffer, every write hands `io_write_all` only whole rows, and that call reports the bytes written. When a write comes up short, `write_rows` walks back from the written count to the last `'\n'`, adds only that much to `file_size`, and `ftruncate`s the file back to that size if the fragment was partial. If the truncate also fails, there is nothing more to do, so its result is ignored and the writer is simply marked failed. After that, `csv_write_row` refuses further rows, so a file never has a gap of rows in its middle. It only loses its tail.

The buffer starts at 4096 bytes because most files take few rows. It doubles once, up to 8192, after it has been drained full. If `realloc` fails, the old capacity is kept. If a single row is still larger than the buffer after draining, it goes straight to the file. The header now goes through the same path, so `csv_writer_open` no longer fails when the disk refuses a header that fits in the buffer. It fails only when the name or header cannot be built, the file cannot be created, memory runs out, or the disk refuses a header too large for the buffer. A rejected header surfaces at flush or close instead. I build the header before opening the file, so a memory failure there creates no file. The header comment needs updating to match.

For resuming, I'm adding an append opener. It takes `file_size` from `io_file_size` and writes no header; the caller supplies the column count of the existing header. `csv_writer_size` returns `file_size + buffered`, which is what the output map passes to `journal_touch` when an input first uses an already existing writer. `csv_writer_sync` flushes, then calls `io_sync` only if `unsynced` is set, so repeated syncs of an idle file cost nothing. `unsynced` is set before each write attempt, because even a failed write may have changed the file.

Close now flushes the buffer first and reports false if the writer failed or `close` fails. It also frees the buffer. The struct gains `fd`, `buffer`, `buffered`, `capacity`, `file_size`, `input_mark` and `unsynced`, and drops `<cstdio>`. The output map and session code already read `path` and `input_mark`. Any other code that touched `stream` still needs a look.

Tests should cover these cases. A write that is short in the middle of a row leaves a file ending exactly at the previous `'\n'`, with `file_size` matching, and later rows are rejected. Rows past 4096 bytes trigger growth without losing order. A row larger than the buffer is written directly and in order after the buffered ones. An appended file reports its prior size and gets no second header. Sync calls the underlying sync only after writes.